When the settings close while the papers tab is open, the whole paper list is rebuilt from the run. Only the own key may have changed there, and that affects just the wording of the folder section's footer. The rows depend on the run and the sibling applications, never on the settings. Closing the settings should update only that footer and leave the rows as they are.

Today ManuscriptView listens to AppModel::showsSettingsChanged. When the settings close and the papers tab is current, it calls papers_->refresh(run_). That rebuilds every row just so the privacy footer can be reworded for a key that may have been switched. The rows come from the run and the sibling applications, and the settings touch neither of them. So the refresh is more than this event calls for, and it probably throws away whatever state the current rows carry. PapersSections already has a private showPrivacyNote that words the footer, and it reads the state through the privacyState_ callback. Calling that directly is the narrow fix. Adding a flag to refresh would be clumsier.

This means moving showPrivacyNote into the public interface and documenting that it leaves the rows alone. The guard on showsSettings and tab_ stays unchanged. A test should switch the own key, close the settings on the papers tab, and check two things: the footer wording changes, and the rows are not rebuilt.